The pk_quote_push measurement compares the stock PK dialog's per-tick cost with a loop of bare QLinkCore sendData calls to a requester that only resolves the handle. That reference does none of the visible work the dialog does, so the printed ratio says little about how wasteful the dialog is. I want the reference to be DataHub's share of a tick plus the same visible work done plainly: the table's refreshed cells updated in an ordinary item model behind a shown table view, and the comparison chart updated as on a push. The ratio should read as how many times longer the dialog takes per tick.

Today Measure alternates two rounds: ticks injected into DataHub's centre and pushed to the dialog's data manager, then a tight loop of sendData(requester.dataID(), REQUEST_CMD_PUSH_FAV_DATA, handle) against one registered push answer. It prints dialogRate, hubRate and bareRate, and the ratio bareRate / dialogRate. The trouble is that the bare side measures only handle dispatch. The dialog, per tick, recomputes, marks best values, updates its model and refreshes the chart. Comparing that to a dispatch loop measures everything the dialog does, not how much more it spends than necessary on it.

So I replace the bare path with a plain version of the tick's visible work. A small class holds a QStandardItemModel built from pkhost::TableTexts(dialog), so it has the dialog table's rows and columns, behind a QTableView that is shown, sized like widgetPkList, headers hidden. Per tick it writes the price into its own value grid with a per-row factor, then, with the model's signals held by a QSignalBlocker, walks rows from 1 and the five stock columns starting at column 2: quote rows get their text formatted anew with two decimals, other cells get their own text set again, and every cell gets a foreground colour, the best of its row marked, the first price rows coloured as rises or falls. One dataChanged then covers index(1, 2) to index(rows − 1, 1 + kStockCount), which is how the dialog's model announces its update. Finally it calls widgetPkCompare's onRefreshQuoteData directly with widgetPkList's stocks, so the chart does its push-time recalculation.

I don't just skip the dialog's model and time its chart alone, and I don't reuse StockPKModel, because the point is a plain reference: an off-the-shelf model and view doing the same visible cell work. Which rows count as quote rows I take from the dialog itself: formulaIdAt(r) on the shown model, non-zero, with getFormulaKind returning 0 from the data manager; row 0 never counts. I should check that formulaIdAt and the formula kind lookup exist and mean what I assume; probably they do since the dialog uses them to pick which rows a push refreshes.

The reference combines DataHub's share with the plain tick as times per tick: referenceRate = 1 / (1/hubRate + 1/plainRate). The ratio becomes referenceRate / dialogRate, so a value above one means the dialog is slower than the plain way. The printout labels the reference and its two parts, and the dialog line now lists the chart among its work. A processEvents after each plain round mirrors the one after each dialog round, so the plain view's painting runs between rounds rather than being left out.

Everything tied to sendData goes: the BindQLinkSendData binding and its failure exit, the CBareRequester, the packagers, the registered handle and its removal, and the QLinkCoreExports include; CElementPKCompare's header comes in for the chart. The exit code no longer checks requester.m_resolved == sent and keeps only pushesSeen == injected and the last tick being shown. Since CBareRequester and FiveStocks may now be unused here, I should look whether they can go or still serve the hub measurement.

Edge cases: TableTexts could return no rows, so the column count guards on isEmpty; the tick index modulo 5 selects the stock, matching kStockCount. What the run should pin down stays what it was: every injected tick reaches the manager and the last one shows in the table.